The main menu builder still identifies most of its commands by bare numbers such as 1003, 1020 or 2076, mixed in among items that already use named command constants. The same numbers have to match wherever those commands are handled, so a typo or renumbering silently breaks a menu item. Message groups are also picked by raw numbers (19, 30, 1, 2, 3) here and in several dialogs. I want every menu command and every indexed message group referred to by a readable name defined in one place. The menu must behave exactly as it does now, with the same ids, texts, icons and shortcuts.

BuildMainMenu fills a QHash of id to QAction through a MenuBuilder. About half the items already pass names like command::kImportData, command::kSort or command::kFirstCharacterSet. The rest pass literals: 1003 for New, 1007 for Read File, 1051 for Undo, 2015 to 2018 for the table items, and so on. The language submenu keeps an id beside each name and flag (2006 to 2012), and the copy configurator uses a parallel copyIds array of twenty numbers next to copyTexts. The number-format items fetch their text with m.Message(19, format). Nothing ties these literals to the code that dispatches the commands, which is the real hazard.

My plan is to give every literal command a named constant in the command namespace and use it in place of the number, with names that say what the item does (kJpegExport, kCapturingColour, kToUpdate and the like). The values must stay exactly what they are now, because the action hash is keyed by them and the handlers probably look them up by the same numbers. Reusing the existing constant style keeps the file consistent, and I prefer it to an enum class, which would need a cast at every int call site.

The languages run contiguously from 2006 to 2012 in the listed order, so I can drop the id field, keep only text and flag, and count up from a single command::kFirstLanguage, with a comment noting that the order matters. The copy ids are not contiguous: 1110 comes between 1082 and 1083, and 1089, 1114 and 1115 come at the end. A base plus offset scheme won't work there, so I'll keep an explicit table, kCopyFlagCommands. It probably belongs where the handler side can share it too. Because the texts and ids are now two arrays kept apart, I'll add a static_assert that their sizes match, so adding a field in one place and not the other fails at compile time rather than reading past an array.

The character set loop hard-codes 14 as its bound. I'll take the bound from std::size(setTexts) instead, so the loop count and the list of names can't drift apart. The cast to int keeps the arithmetic with command::kFirstCharacterSet in int. The number-format text moves to msg::kNumberFormatGroup. For that I'm adding a small set of group constants to the msg namespace: 1 for the New Table look boxes, 2 for the title bar labels, 3 for the password buttons, 19 for number formats, 30 for text properties, plus 12 as the first alignment entry. The same literals sit in CellEditingDialog, PasswordDialog, NewTableDialog and TitleBarDialog, so I'll switch those call sites in the same pass. I also still need to check whether any other caller uses these groups by number.

The edge cases are all about keeping values identical. kRedo and the other names that already exist must not collide with the new ones. Each new constant has to carry the literal it replaces. The language icons still come from item.flag, so Català keeps flag 300 like Español. Shortcuts and icon numbers stay as they are on every line.

A test should build the menu and check that the returned hash holds the same set of ids as before. It should check that each id maps to the expected text, for example command::kNew to the kNew message and the languages 2006 to 2012 to Español through Català in order. It should check that the copy menu's checkable actions appear in kCopyFlagCommands order and that there are as many character-set actions as setTexts entries. A compile-time check that the group constants equal 1, 2, 3, 19, 30 and 12 would pin the message side.